The base TCP socket currently has to know about state callbacks and app-level error reporting, and every connection carries its own failure message text. The plain socket should only record its state. The HTTP session and data pipe connections should still inform their owner and report a failed callback with the same messages as now.

Right now CTCPSocket::ChangeState stores the state, then calls the protected virtual NotifyStateChange. By default that hook returns eSuccess. On failure, ChangeState calls ReportError with mStateChangeFailure, a per-object string that defaults to "". CHTTPSession and CTCPAppSocket override the hook to return the StateCallback result, or eSuccess when no callback is set. Their constructors fill in the message text. So the base class pulls in the error-reporting header and holds a string that only subclasses use. I could keep the hook and make the message virtual. That would still tie the base to ReportError. The cleaner route is for each connection class to override ChangeState itself.

Each override calls the base ChangeState first, then returns quietly when there is no callback. Otherwise it reports a failing result with the class's own literal message. A failed callback therefore leaves the new state in place, and the header comments should say so. Along with this, I drop the hook, the member and the ReportError include from the base. The CTCPAppSocket constructor can become defaulted, and any other subclass that overrides NotifyStateChange needs a look. Tests should pin four things: the state is stored even when the callback fails, the exact message is reported, a missing callback reports nothing, and a plain socket reports nothing.